An object that is destroyed or collected is marked by renaming it "delete": its kind string carries both its picture name and its behaviour. So a removed object loses the name it was loaded with. On top of that, every object's behaviour is worked out again from its name by string comparison on each hero turn. I want each object's behaviour settled once when the level is read. Marking an object removed should leave its name alone. The end-of-turn cleanup must still take removed objects out of the layer and keep the others in order. It must keep the long-standing rule that, of two adjacent removed entries, the second goes one turn later.

Today `tmin::kind` does two jobs. `interactions` calls `kind_of(obj.kind)` for every object on every hero turn, once before the creature interaction and again before the collectible one. At the end of `hero_turn`, `remove_kind(w, kDeleteKind)` sweeps out the entries whose name equals "delete". The header comment says it directly: the kind is both behaviour and picture name, and "delete" means to be removed. Marking an object removed therefore means overwriting its name. Behaviour lookup is also a string match that repeats for the whole layer on every step, even though scenery is most of a layer.

I will give `tmin` its own `role`, of type `Kind`, filled from `kind_of(kind)` when the level is read. A file item named "delete" then starts as `Kind::removed`. The `Kind` enum and `kind_of` have to move from the internal header into the public world header so `tmin` can hold the role. Destroying or collecting an object then sets `role = Kind::removed` and leaves `kind` untouched. The sweep becomes `remove_marked`, which tests the role instead of the name. A simpler route would be to keep the name sweep and cache the role beside it. I reject that because two fields would then have to agree, and they could drift apart.

The sweep's odd pass-over must stay exactly as it is. After a removed entry is dropped, the next entry is kept without being examined, so two adjacent removed entries take two calls. The removal has always behaved with that timing, so I carry the `passed_over` logic over unchanged. In `interactions` I read `obj.role` fresh for the collectible call rather than reusing the earlier value, because a stomp in `creature_interaction` may have just marked the object removed. Every place that currently assigns "delete" to an object's kind, probably in the creature and collectible code, needs a look so that it sets the role instead. `kDeleteKind` then has no users and goes. `add_object` in the tests probably has to set the role from the name too; I need to check that.

The test should keep the adjacent-pair case. After one call the count is 4, with the second "delete" still in place between "a" and "b". After the next call the count is 3. I will add a long layer of 3000 entries where every third one is marked removed and never two sit side by side. Those entries keep a name like "bapple", so removal is shown to follow the role and not the name. A single call should leave 2000 entries, matching both `object_count` and the vector size, all named "oak" and in their original x order. The exact-name checks on `kind_of` probably belong in a separate test of name resolution.